The test helper that waits for desks to be subscribed counts every SUBACK the broker sends to a desk. Each desk now subscribes twice: first to its alerts, then to the symbols sent to it. Because of that, the wait ends before enough desks are actually ready. Tests need it to wait for the requested number of distinct desks.

Today WaitDeskSubscriptions counts occurrences of "Sending SUBACK to velquist-" in the broker's log until it reaches `count`. That matched desks one to one while each desk made a single subscription. Now a desk also subscribes to its link topic (velquist/desk/<client id>/link/+), so one desk produces two SUBACKs. With the old count, a wait for two desks could return as soon as one desk had both answers. I could double `count`, but each desk subscribes to its alerts first. A desk with a single answer is therefore already subscribed to its alerts, which is probably what these callers need. Doubling would also tie the helper to the number of subscriptions per desk.

Instead I collect the client ids from "Sending SUBACK to (velquist-\S+)" with a regular expression. I put them into a set and return true once the set holds `count` ids. The deadline stays as before. A test should check that it doesn't return early with one desk when two are expected.